When the webview's web process dies (it crashes, is killed, or runs out of memory), the GTK window stays open but the page is blank. Choosing Reload from the menu does nothing, because it sends a page script and there is no page left to run it in. The menu's reload should bring the page back even in this case, so the user can recover without closing the window. Other scripts sent while no page exists should be dropped quietly.

Today `NativeWindow::evaluate` passes every script to `webkit_web_view_evaluate_javascript` and never waits for the result. The shell's reload menu item sends the page its own `window.location.reload();`. That works while a page exists. Once the web process terminates there is nothing to evaluate in, so the engine only reports that no page is present, and the reload is lost. The window and the shell survive, so the user is left with a blank view that no menu action can revive.

I'll track the state in the window itself. A `page_gone_` flag is set from a "web-process-terminated" handler, connected next to the other webview signals and disconnected in the destructor. `on_load_changed` clears it on `WEBKIT_LOAD_COMMITTED`, since a committed page means a live process again. While the flag is set, `evaluate` compares the script to the reload text. On a match it calls `webkit_web_view_reload`, which starts a new web process. Anything else is dropped. I considered a separate reload entry point on the window, but the shell already speaks through `evaluate` with that exact string. Matching it keeps the shell unchanged except for a comment. To keep both sides in step, the string becomes a public `reload_script` constant on the window. The shell's `kReloadScript` still holds the same literal and has to stay identical.

A test should kill the web process and check that the menu reload commits a page again. It should also check that other scripts are ignored in that state without error, and that normal evaluation resumes after the commit.